Queuing a PDA notice in the inventory now means the caller must hand over the picture to show with it. The inventory also keeps its own unowned copies of those pointers. Callers should pass only the notice code, and the queue should show the PDA's own picture for that notice.

Right now AddNotice(code, image) checks the code against kNoticePhone..kNoticeAudio and rejects codes already queued. It then stores the pointer in mNoticeImages[-code - 1] and queues the code. DrawQueue reads that slot back when the queue head is a notice, and Release clears all three slots. So the inventory holds three pointers it does not own, which it has to keep in step with the PDA. Every caller also has to find the right picture on its own. The PDA already owns these pictures, so the cleaner fix is to ask it at draw time through gTarvel.mPDA.NoticeImage(head). Then the array, its reset in Release, and the image parameter can all go.

In DrawQueue, the non-item branch now forwards any other head value to the PDA. That lookup probably has to return null for codes it doesn't know. Every caller of AddNotice needs updating. The test should check several things: a duplicate is rejected; 5 and 0 are rejected; the PDA's picture is non-null; and that picture is actually the one placed in the corner while its entry presents.